Several source files no longer match the project's formatting rules. Long expressions run past the column limit or wrap in ways the formatter would not produce, such as a ternary inside a fuzz check, a one-line lambda, and a chained stream write. They should be reformatted so that a formatter check passes and diffs stay clean, with no change in behaviour.

In the schedule fuzz check, the FUZZ_CHECK comparing messages[index].sendTime has its conditional on ticksPerSecond kept on one line, with the colon branch aligned under the question mark. That form probably goes past the configured column limit, and the formatter would instead break before the question mark and the colon, each on its own indented line. The same kind of drift shows up elsewhere. The seconds lambda in cpuSeconds is written on one long line. The ofstream write in the inspect helper is wrapped at the argument list rather than before the member call. I am rewrapping these by hand, or by running the formatter over them, and leaving logic alone.

No other shape is worth considering, because the aim is simply to match what the formatter prints. That output is the only thing that keeps the check stable. The real risk is changing meaning by accident. The sub-expressions stay the same: smpteSendTime against sendTime, the timeval arithmetic, and the same casts. So no new test is needed. The existing fuzz and unit tests should behave exactly as before, and a formatter dry run should report nothing.